The background-copy screen effect divides its pixel shift by the picture's width and height. When the light's picture failed to load, both are zero, and this produces infinite or NaN offsets. Such a picture should give no pixel shift, and the shiftX/shiftY flips should still add their whole-picture step.

Today DS_BackgroundCopy::Apply reads GetImageWidth and GetImageHeight into doubles. It then sets the "offset" pair to extraA / w and extraB / h, adding 1.0 to each component when shiftX or shiftY is nonzero. A light whose picture did not load reports a size of 0, so each component becomes ±inf, or NaN when extra is also 0. That value goes straight into the shader. I want a quotient over a zero size to count as 0. The flip term stays outside the guard so it still adds its full picture. A small local lambda that takes the pixel count and the UINT size keeps the guard in one place for both axes. I am not changing what the renderer reports, because other effects probably read those sizes in their own ways.

The header comment on Apply needs rewording to say a size of 0 counts as 0. A test should use a probe light with width and height 0, extraA 80, extraB -60 and shiftY set. It should expect the offset to be exactly 0.0 and 1.0.